A shader pair that cannot be built currently takes the whole game down, or is left half-working. If a shader file is missing or a name is too long for the path, the run dies at the attach check with an "OpenGL error" line and exit status 1. That is harsh for a game being worked on, where one bad shader should not stop everything else from drawing. A pair that does not link should produce one clear log line, naming both files and giving the driver's message. Its draws should be skipped, and the rest of the frame should render. A strict run should still fail.

Right now gr_createProgram loads both files and attaches them. A file that cannot be read gives shader 0, and so does a name too long for the path buffer. Attaching 0 raises GL error 1281, and the fatal GL check turns that into exit status 1. A shader that reads but does not compile is a different case. The existing test shows that pair is logged and cached like any other, yet its link status is GL_FALSE. Nothing stops gr_useProgram from binding it or gr_render from drawing with it. Both paths need one shared outcome: gr_createProgram still returns a nonzero program, but the program is marked as failed.

I will keep a record of failed programs and expose gr_programFailed. gr_useProgram refuses to bind a failed program, so the previous binding stays in place and no GL error is raised. Batches using that program draw nothing. A batch that clears its target should probably still clear it, because later batches may depend on that clear. gr_tryCreateProgram already returns 0 with a log line for rebuilds, but reusing that here would hand callers a 0 program. A marked nonzero program fits the existing cache in gr_programs better, because callers then get a stable name. The log line is printed only the first time for a given pair of files. Rebuilding after gr_programs is cleared must not report the pair again, so the "already reported" memory has to be keyed on file paths, not on program names. Under --strict the run still ends with status 1, but only after the frame finishes, so the whole frame is seen first. gr_forgetCurrentProgram forgets everything known of each program for a new context, and I need to check whether the failed marks should be cleared there as well.

While I am in this header I will drop members that only tests use. These are AttributeSet::find, BatchList's initializer_list constructor and push_back, and gr_currentProgram. The tests get equivalents in their support code: listOf, attributeNamed, and boundProgram, which reads GL_CURRENT_PROGRAM. Dropping them also removes the need for the initializer_list include. Every test call site has to move off them: most to the support versions, and the gr_currentProgram one to the program the test itself bound.

The tests should check that a missing file gives a nonzero program with gr_programFailed true. The log should show the "Failed to open shader" line followed by the "does not link, its draws are skipped" line, ending in "cannot be read". Binding that program must leave the working one bound with no GL error pending. The too-long-name case should give one length line and a failed program. A broken fragment shader should be reported exactly once, and its batch should draw nothing while still clearing its target.